Merging a polygon's pixels into the tiles it only partly covers is slower than it should be. It runs in a tight loop over a row of tiles, and each merge stores into the layer arrays and the list of changed tiles. After every such store, the compiler reloads the arrays' addresses and the list's length from the layers. I want that loop to keep them in registers across all the merges of one run. The results must not change: the same depths and masks, and each changed tile listed exactly once. This is the rasteriser's hot path.

Today `TileLayers::merge` is a member function. It reaches `farDepth[i]`, `nearDepth[i]` and `nearMask[i]` through the vectors and calls `touch(i)`. That writes `touched[touchedCount]` and bumps `touchedCount` when the tile is still in its initial state of far 1.0 with no near bits. The caller in `mergePolygonRows` calls it once per partially covered tile, inside `mergePartial`.

The cost comes from aliasing. `bits` is a `uint64_t&` and the list entry is a `uint32_t` store. As far as the compiler knows, either could overwrite `touchedCount` or the vectors' own data pointers. So once merge is inlined into the loop, every iteration reloads the data pointers and the length. I could sprinkle `__restrict` on locals inside merge, but that only helps within one call. The reloads happen between calls. What I need is to copy the raw pointers and the length into a small value object owned by the loop. Locals whose address never escapes can't be aliased by those stores. The merge logic then moves onto that object unchanged. The touch step gets inlined there, testing `far == 1.0f && bits == 0` on the references it already holds. A separate call writes the length back into the layers when the loop ends.

This creates an obligation the old code didn't have. While the object is live, the layers' own `touchedCount` is stale. Anything that touches the list in between would be lost or overwritten. That includes `mergeRun` or another merge straight through the layers. So in `mergePartial` the object has to be created at the top of the lambda and the length handed back at its end. `mergeRun` runs just before the `mergePartial` calls, so each call needs a fresh copy. The vectors must also not be resized while the copied pointers are held. The early test against `plane.nearest` in that loop should read `farDepth` through the same object, so it too avoids the reload. The header comment naming `merge` needs updating as well. `mergeWholeScalar` and the vector path probably keep using the layers directly; I still need to check that they don't interleave with a live cursor.

Forgetting the write-back is the main risk. It would leave tiles out of the changed list, so a later reset would miss them. The tile's state is otherwise unchanged, so a depth comparison alone might not catch it.

Tests should pin down that the buffer still agrees with the brute-force reference on random triangles. A case with many small triangles behind a drawn occluder exercises the partial-tile path heavily. It should assert exact coverage and that stored depths are no nearer than the true ones. Ideally something also checks that the changed list holds each changed tile once after a run of partial merges.